Three port tests (a reply from another slave, an exception reply named in words, and a whole frame of blank bytes) each repeat the same dozen lines: open a pty pair, drain it, answer the first request from a peer thread, click a button, then wait. They also wait differently. One sleeps a fixed time, the others poll for a line count and stop at once. So none of them reliably shows both that the expected lines arrived and that nothing came after. I want one shared, consistent way to run this exchange, so each test states only its button, request size, reply and expected lines.

Each of the three tests builds a `ptytest::PtyPair`, calls `OpenOn` with the slave path to get the starting log index, drains the master and starts a `PeerThread`. The peer reads a fixed number of bytes and writes a reply. Then the test clicks a button, joins the peer and waits. Apart from the wait and the blank-bytes test's address and `Button2` setup, only the button, the request size (8 or 11), the reply bytes and the expected number of new log lines differ. The rest is copied.

The waiting is inconsistent. `aReplyFromAnotherSlaveIsNotShown` just sleeps 300 ms and then counts the tail. The other two poll with `WaitUntil` until the log reaches `first + n` lines and check the last line right away. Returning the moment the count is reached cannot tell me whether an extra line, such as a spurious decode or a second receive line, arrives a moment later. A bare sleep gives no early exit and no clear intent. I'll combine both in one member helper of `PortTest`. It opens the pair, answers the first request, clicks the button, joins the peer, and waits up to 2000 ms for at least `first + lines` lines. After that it waits a further 200 ms so trailing output has time to land, and returns `LogTail(*window, first)`. The tests then assert on that list.

I considered keeping the inline code with a common wait call. That would still leave the pty setup copied three times. A helper that returns the tail keeps each test down to its assertions. I won't assert on the `WaitUntil` result inside the helper. If the lines never arrive, the caller's `QCOMPARE` on size or on `last()` fails with a clearer message. I should keep in mind, though, that `last()` on an empty list would crash rather than fail cleanly. The size check in the first test covers that case, and the others expect at least two lines. The line count compares `LogLines(...).size()` with `first + lines`, which mixes a container size with `int`. That was already the pattern here, so it is fine.

The blank-bytes test needs care. It sets `edmodaddr` to 1 and clicks `Button2` before the exchange. Today that happens after `OpenOn` and before `DrainMaster`, so anything `Button2` might send is drained, and any log line it writes falls after `first`. With the helper, those two steps run before the port is opened, so `first` is taken after them. I still need to look at what `Button2` does. If it only changes which relay or register is targeted, the order doesn't matter. If it writes to the port or needs it open, the test changes meaning. This probably holds, since the expected tail is still two lines: the request and the received frame.

The helper's comment should say plainly what it promises. It clicks the button and answers its first request with the given reply. It returns the log from the open on, once the log has the expected number of lines and nothing follows. The tests stay as they are otherwise. `window->` replaces the local `w` reference, and `Cell(*window, row)` still checks that rows 1, 2, 4 and 5 stay empty.

What the tests should pin down stays the same as before, now with a settle window. The reply from address 0x65 yields exactly three log lines and no decoded cells. The exception reply `64 90 02` ends with the Chinese exception text naming function 10 and code 02. The all-blank frame at address 1 ends with `kReceived` followed by its bytes. For the first test, the 200 ms settle window together with the exact size comparison guards against extra lines. For the other two, which check only the last line, the window makes sure that line really is the final one.